The CLI code mixes naming styles. Some enumerators lack the k prefix, some locals and parameters are camelCase or capitalised, and SourceText's line accessor is lower-case. Bring the code in line with one consistent style so the code reads uniformly. Behaviour and output must not change.

This file holds the `list` command. FormatCandidates and RunList read source lines through `source.lines()`, once to slice out the written text of a candidate and once to feed FindStrings. The SourceText accessor is being renamed to `Lines()` to match the project's capitalised member-function style. So every caller has to follow, here and in the other CLI and processing code that calls FindStrings on a SourceText. In this file that means just those two call sites. Nothing else here changes meaning.

I could keep a lower-case alias on SourceText to soften the change. But that leaves two spellings of the same accessor, which is exactly the inconsistency being removed, so I update the callers instead. A test only needs to confirm the build still compiles and that `polyverb list` output is byte-for-byte the same in both the plain and the tsv forms.